Stream output from a transformation has two problems. When the default output goes to standard output, the bytes that reach the console or a pipe differ from what was serialised, because line ends get rewritten. And when the output uses a fallback encoding other than UTF-8, one that the stylesheet itself does not name, the bytes come out in that encoding but the XML declaration does not say so. Readers then misread the document. Standard output should carry exactly the serialised bytes, and the declaration should always match the encoding actually used.

In DeliverStream I pick an encoder from `enc` and drop it back to nullptr when it resolves to UTF-8. I pass it to the output buffer, which is either `xmlOutputBufferCreateIO` with `StdoutWriteCb` for the default output or the caller's stream. The buffer transcodes, but `xsltSaveResultTo` writes the declaration from `style->encoding`. So when `encoding` is null, which probably means the stylesheet names no encoding, and a non-UTF-8 fallback applies, the document is encoded one way and declared another. The fix I prefer is to set `style->encoding` to `enc` only for the call, exactly when `encoding == nullptr && encoder != nullptr`, and then restore it next to `old_indent` and `old_method`. That follows the pattern the function already uses for indent and method. Rewriting the declaration after serialisation would be fragile, and changing the stylesheet for good would leak into later runs.

For standard output, the CRT stream is in text mode, so every LF written through `StdoutWriteCb` becomes CRLF. That changes the bytes, and for some encodings it could corrupt multi-byte sequences. I switch stdout to `_O_BINARY` after the existing `fflush`, keep the previous mode returned by `_setmode`, and after the final flush I restore it, but only when that first call did not fail (`old_mode != -1`). This needs `<fcntl.h>` and `<io.h>`. Flushing before the switch matters, because text already buffered in text mode must go out under the old translation.

Tests should pin down that stream output to stdout equals the expected text byte for byte, with bare `\n` line ends, as in `kStreamOut`. They should also check that a non-UTF-8 fallback produces a declaration naming that encoding, that a stylesheet's own encoding is still declared unchanged, and that later runs with the same stylesheet are not affected by the temporary encoding.